The editor has two fragile pieces of display code. An X11-only workaround swaps each top-level window's colormap so that tools such as xwd capture overlapping windows, not black ones. The picture surface writes straight into Qt's backing store whenever it can. I want both gone, with one portable way of painting the pictures that stays pixel-exact on scaled and unscaled screens.

Today `ShareScreenColormap` asks the X server through xcb for the window's attributes. If the window uses the root visual, it sets the screen's default colormap on it. `MainWindow` calls it right after `CenterOnScreen`, and its body is built only under `CORVANTH_HAVE_XCB`. `ImageSurface::paintEvent` uses a fast path when `backingStoreTarget` finds the device is the store's own image: plain 32-bit format, device pixel ratio 1, detached, no shared painter. It then composes straight into the store's pixels. Otherwise it builds a temporary QImage per rectangle and draws it with smoothing turned off. Both paths lean on internals: the redirected device, the store layout, window attributes. I would rather not keep either.

I am deleting the colormap function, its declaration, the call in `MainWindow`, and the xcb and `<cstdlib>` includes. The build files that define `CORVANTH_HAVE_XCB` or link xcb still need a look. In `ImageSurface` I am keeping one RGB32 `frame_`, reallocated when the widget's size changes. I compose each region rectangle, clipped to the frame, into it and copy it out with a painter in `CompositionMode_Source`. That removes the per-rectangle allocations and the dependence on the store. I am dropping the explicit smoothing hint on the assumption that QPainter leaves it off by default, which I should confirm. The header loses `backingStoreTarget` and gains `frame_`.

Tests should pin down that `grab()` matches the composed pixels, that a resize reallocates the frame, and that rectangles outside the frame are skipped. They should also show that a scaled screen gives hard pixel blocks.